The chart widget repaints too much. A series with many points has its own layer. That layer is as big as the whole client area, and it is always drawn in client coordinates from (0,0). So there is no cheap way to repaint only one part of the picture, or to keep a layer for just the plot area. A repaint of a small dirty region still draws every long series again. I want partial repaints and plot-area-sized layers to work. Dashed lines must come out pixel-identical whether a series is drawn in one go, in pieces, or only inside a sub-rectangle.

Today a PixelTarget assumes its buffer starts at client (0,0). Writes index bits at y * stride + x, and EffectiveClip bounds the clip by 0..width and 0..height. CompositeOpaque takes a bare source pointer and stride, so the source layer must share the destination's coordinate frame. A layer that holds only the plot area therefore cannot be drawn into with the same client-space points the mapping produces.

I could shift every point by the plot origin before drawing. That would touch every caller and put offset bookkeeping into the series code. Instead I give the target an originX/originY and one Pixel(x, y) accessor that subtracts the origin, with ptrdiff_t arithmetic so large strides don't overflow. Everything else keeps working in client coordinates. EffectiveClip then bounds the clip by origin..origin+size. PutRun and the line walker have to write through Pixel rather than indexing bits directly. Pixel must only be reached for points inside the effective clip, because a point left of or above the origin would index before the buffer.

CompositeOpaque now takes a source PixelTarget, so the two buffers can have different origins. It has to clip the rectangle to both buffers and to the destination's clip.

For dirty regions the widget needs to know where a batch of points can land. I add a bounds query that covers segments between points, marker radius and line width, limited to a clip, and is empty when nothing draws. Partial repaints also depend on DrawSeriesPoints leaving the same state, dash phase included, whatever the clip is. I'm writing that down as the contract. The dash position in DrawLine still needs a look to confirm it is taken from the line's origin and not from the clipped start.

Tests should pin down several things. Drawing into a target with a nonzero origin must put the same client pixels where a full-size target does. Compositing between buffers with different origins must respect both extents. The touched rectangle from drawing must always lie inside the computed bounds. Drawing a dashed series whole, in pieces, and under a smaller clip must give identical state and identical pixels inside the clip.